The controller-lifetime test is flaky in its play-to-the-end cases. It shortens the demo to 300 before playing while the time is at 1200, and the demo can end before "play" is handled. Each case should reliably reach the natural end of the demo.

Today each case seeks with "st" to 1200 and then, when playToTheEnd is set, sends "setdemolength 300" before "play". The time is then past the new length, so the player ends the demo at its next frame. That frame can run before the "play" command reaches the player. The ASSERT on "play" returning kOk then sees a player that has already finished, and the case fails depending on timing, not on the lifetime behaviour it is meant to check.

The fix is to issue "play" first and shorten the timeline afterwards. The demo still ends from being past its length, and WaitForEnd(60000) still expects exit code 0. A short comment records why the order matters, so nobody swaps the two commands back. Both commands must still return kOk. The quit path and the "before" cases stay as they are.